The performance benchmarks for the records code cover saving, loading and deleting invoices and the history search. They run on a data file of 100,000 invoices of 10 lines each, 2,000 customers and 5,000 products. Two slow, user-facing operations are not measured. The first exports the full invoice history as a Shift_JIS CSV file. The second backs up the whole data file. Add benchmarks for both on the same large data set, and report the size of what each produces, so that regressions in export and backup speed show up as they do for search.

The benchmark file builds one large data set through dataSet() and registers each case with RECORDS_BENCH. The cases are saves, loads of different invoice sizes, the history search with no filter, by customer and for one month, and deleting 100 ticked rows. Nothing exercises the CSV export of the history list or the data file backup. Those are the two operations that touch every row or every page, so on 100,000 invoices they are probably the slowest things a user can trigger. The header comment lists what is measured, and it needs to name the two new cases.

For the CSV, I call records::csv::buildHistoryCsv on db::work() with Encoding::Cp932, because Shift_JIS output is what users actually get. Calling it directly avoids timing a file dialog. I still want the write included, so each iteration writes the bytes through a QSaveFile into a QTemporaryDir and commits. I set up a Tab and call Read請求履歴() once before the loop so the history tab is in the state it is in when a user exports. Whether the build really depends on that state still needs a look. The iteration fails with SkipWithError if any of these is true: the result is empty, ok() is false, the invoice count differs from kInvoices, the open fails, the write is short, or the commit fails. Without that check, a silent partial export would look like a fast one.

For the backup, I call backup::backupDataFile with the temporary directory and a timestamp. The timestamp advances by one second each round from a fixed date. That is probably what keeps each copy's file name distinct, so a run never collides with a file from the previous round. Reading the file size and deleting the copy happen between PauseTiming and ResumeTiming, so only the online backup itself is timed. Deleting each copy keeps the temporary directory from filling with gigabytes over many iterations. If made is false, the case skips with an error and stops.

Both cases report an MB counter from the last iteration's output size, divided by 1e6. That makes it possible to tell whether a slowdown comes from more work or from more bytes. Like the other cases, both return early with SkipWithError when the data set failed to build.

New includes are needed: data/Backup.h, records/HistoryCsv.h, QFile and QSaveFile. Both cases are registered after the history searches and before the delete case. That placement matters if the delete case changes the shared data set: if the CSV case ran after it, the kInvoices check would fail.